The error messages "Code doesn`t exist" and "Code isn`t defined" use a backtick where an apostrophe belongs, so users see an odd glyph in these prompts. The texts should read "doesn't" and "isn't" in every dialog, in the header comments that quote them, and in the tests that check them.

In DecayComposer, the comments on halfLifeText and radiationCode quote the unknown-code error as "Code doesn`t exist", with a backtick. The same text is passed to prompter.error in several places: validating a listed code, the facility composer's OK check, and DataLibraryField::newRecord. The AUTHOR check uses "Code isn`t defined", and kNoCommonFieldsText has the same typo. Tests compare prompter texts to these exact strings, so the typo has spread into the expectations too. The fix is to write a plain apostrophe in each literal and in each comment.

In this header nothing changes except the two doc comments, but they must match the real messages so readers aren't misled. I keep each string as its own literal and do not pull them into a shared constant, since the request is only to correct the text. Tests should assert the apostrophe form through p.texts() for each path. I should also search the project for any other backtick occurrences that might be missed.